TablePlay holds a reference to the whole Client and reaches everything through it: the table model, records, view, log, reconnection and the rest. That hides which parts of the session the table-play logic really uses. It also ties the logic to the full client object, so it cannot be built or tested alone. TablePlay should take only the collaborators it needs, so its dependencies are explicit and it can be exercised in isolation.

Right now TablePlay stores a single Client& and every handler goes through accessors. OnTurn calls client_.table() and client_.records(), TileIndexOf calls client_.view(), and RefuseRecord reaches client_.platform().log and client_.reconnection(). So the header only forward-declares Client, and the implementation has to include the whole client header. I'm giving the constructor one reference per collaborator it touches: TableModel, LoopState, SessionSettings, TableView, MessageLines, Records, LobbyWindow, Reconnection, Sound, OtherSeats, AutoPlay, Settlement, Seating, PlayersLeaving, Timers and Log. Each is stored as a member, and every client_.x() becomes x_. Leaving is getting the same treatment in the same pass, so the style matches. Passing a narrower facade instead would only hide the spread again, so I'm taking the long constructor as the price of honesty.

The parameter order has to match everywhere, and the initializer list must follow the member declaration order to avoid reordering warnings. rng_ still seeds from steady_clock after the references. The .cpp now includes only the headers it dereferences and drops the client header. The header already forward-declares TableView, so the new forward-declaration block repeats it. That is harmless, but worth tidying. Whatever builds TablePlay, probably the Client, must now pass all sixteen references, and those objects must outlive it. A test should construct TablePlay from standalone parts and check that SendPass sends a pass with the local seat mask and sets OpSent. It should also check that RefuseRecord logs and triggers a resync.